The viewer only draws in perspective, so near parts of a model always look larger than far ones. Users want an orthographic view they can toggle from the View menu (ID_VIEW_ORTHOGRAPHIC, with a check mark). Switching should not make the model jump in size, and the mouse wheel should still zoom it.

Today DrawFrameImage always loads gluPerspective with kFieldOfViewDegrees, the window's aspect, kNearPlane and kFarPlane. FrameSettings has no way to ask for anything else. I'll add an orthographic flag to FrameSettings, defaulting to false so existing callers keep the perspective. When it is set, the projection becomes glOrtho, sized so the plane through the camera's centre shows what the perspective shows there. That half-height is the eye-to-centre distance times the tangent of half the field of view. Because it follows the distance, the wheel still zooms. Sizing from the distance is what keeps the model from jumping on toggle; a fixed ortho box would not do that. I clamp the distance to at least kNearPlane so a camera sitting on its centre doesn't collapse the view to nothing.

I'll expose this as OrthographicHalfHeight so the view and tests use the same value. The camera reference has to be read before the projection is set up. The view and the menu still need wiring for the toggle and its check mark. The test should view the cube from the front and check several things. The orthographic square matches the size computed at the centre distance. The perspective square matches the size at the front face, 100 units nearer. A wheel notch changes the size. Every step redraws exactly one frame.